When a file is about to be written in place, holding its old contents with a hard link is no good, because the link would see the new bytes. Today a file with only one name is always held by a link. Callers need a way to ask for a real copy every time.

Right now holdWholeFile stats the file. If st_nlink is 1, it makes a second name for it with nameUniquely, and it copies with writeWholeCopy only when the file has other names or no link can be made. That fits a file that will be replaced by rename. The merge, though, can also write the merged file in place, and a linked backup of a single-named file would then change along with it. I'll add a hold mode to holdWholeFile whose default keeps today's behaviour (link when alone), so existing callers stay the same, plus a mode that always copies. The link branch only runs in the default mode. A mode argument seems cleaner than making callers do their own copy through writeWholeCopy, since this function already has the naming, the step reporting and the fallback.

The test should write a file with a single name and hold it in copy mode. It then overwrites the original and checks that the held file still has the old bytes. A hard link would show the change, so this proves a copy was made. The merge code's backup path probably needs to pass the copy mode when it writes in place, and that still needs checking.